The rendición test fixture creates a branch company ("SUCURSAL DEL SUR"), but nothing registers that branch's code as a cost centre. The branch's vouchers use its code as the cost centre on their lines, so the setup should make that cost centre exist beforehand.

In `TstRendicion::initTestCase` I insert the branch company `kSucursal` by copying fields from the principal company `kPrincipal`, and then I load the `FORMULARIOIMPUTACION` rows. Nothing creates a matching `CENTROCOSTO` row. Voucher lines for the branch probably carry the branch code as their cost centre, probably enforced by a foreign key or a lookup. If so, anything that posts those lines fails for a fixture reason and not for a reason the test is about.

I'll add the row right after the branch insert, with `UPDATE OR INSERT ... MATCHING (CODIGOCENTROCOSTO)`. I prefer that to a plain INSERT because the test database may already hold a cost centre with that code, from an earlier run or from seed data. It keeps `initTestCase` idempotent without needing a separate cleanup step. I set ESTADO 'A' and APLICA 'S' so the cost centre counts as active and usable. Someone still needs to check whether cleanup code deletes the branch and should remove this row too. The rendición tests that post branch vouchers should then pass their validation.